The automation layer can already drive the email settings and the logger's Modbus page, but it has no way to reach the FTP icon's dialog. We want scripts to open that dialog and, on its destination page, set active or passive mode and fill in the directory and subdirectory fields, the same way the email settings are handled.

This header holds named dialog and control IDs as inline constexpr ints, grouped per dialog, for example the email controls (kIdcEmailMessage, kIdcEmailPreview, kIdcEmailLoggerId) and the Modbus page (kDialogModbusPage, kIdcModbusTabs). Nothing names the FTP dialog, so any code that wants it would have to use bare numbers. I am adding a block for dialog 361, its sheet frame control, and destination page 343 with its active and passive radio buttons and its directory and subdirectory edit fields. I am keeping to the same named-constant style rather than writing literals at the call site, so the IDs are defined and reviewed in one place.

The FTP dialog hosts its pages inside a sheet frame, so finding page 343 probably means walking down from control 1212, much as the Modbus page works through its tabs. That helper code still needs writing elsewhere. A test should open the FTP dialog, find the destination page, switch between active and passive, and check that the directory and subdirectory text is read back correctly.